The record readers for SellOrder and SurfaceProp are templates defined inline in the header. Every file that includes the header compiles them again for each reader type, which slows builds. Each reader should be compiled once, with callers and JSON behavior unchanged.

Right now the header holds the full body of `read_json` for SellOrder and SurfaceProp, templated over the reader type. Each one resets the value and calls `read_record` with the required fields. Because the body is in the header, every file that includes it and reads these records instantiates the template again. I want the header to keep only the declarations. The bodies move into this source file next to the buffered kind readers, with explicit instantiations for `JsonReader` and `ValueReader`, the two readers in use. I'm doing the same for Asteroid, FlightState, WarpTrajectory, ResourceJob, the ledger records, Checkpoint and Credentials in their own source files.

Leaving the body inline and counting on the linker to fold duplicates would keep the compile cost, so I'm not doing that. The risk is a third reader type: with no matching explicit instantiation, it would fail at link time. I'm keeping the bodies identical: the struct label in errors and the field names stay the same. A test should read each record through both readers, and confirm that a missing required field still gives the same error as before.